The chart window's "save as PDF" and the report's PDF export each carry their own copy of the code that writes a PDF. Both set up an A4 full-page writer, draw into an in-memory buffer and only then replace the target file. These copies can drift apart, for example in creator, page setup, error messages or the rule that the file is replaced only once it is fully written. The chart export should produce its PDF exactly the way report PDFs are produced. It should keep its own title, landscape orientation and 300 dpi.

Right now `writePdf` builds a `QPdfWriter` over a `QBuffer`, names "ТЕСКАР-7" as creator and title, and sets 1200 dpi. It lays out A4 in full-page mode with no margins, choosing landscape or portrait from `report.landscape`. It paints each prepared page, calling `newPage` between them, then hands the bytes to `writeFileSafely`, and throws `Error` if the painter fails to begin or the write fails. `TForm3::savePdf` repeats nearly the same block by hand. The differences are that it takes `ProductTitle()` as creator, the chart title as title, 300 dpi and landscape, and it paints the chart into `layout.fullRectPixels`.

I plan to pull the shared part into one function. It takes the path, title, orientation, resolution and a callback that receives the writer, the painter and the whole paper in pixels. The callback is responsible for starting any further pages, because the report needs `newPage` and the chart has just one page. I considered a plain page-rect loop, but it does not suit the chart, and passing the writer keeps `writePdf` unchanged in what it produces. The creator becomes the fixed "ТЕСКАР-7" for both, so the chart's creator no longer comes from `ProductTitle()`. That is probably the same string, but it is worth checking. Errors still come out as `Error`, with the same texts.

The header needs to include `<functional>` and forward-declare `QPdfWriter` and `QRectF`. `graf.cpp` then drops its buffer and disk_file includes. A test should export a chart and a report through the CLI or UI and check that each result is a valid PDF and that a failed write leaves any existing file untouched.